Closing the main window, or quitting the app, currently gives no warning when image editor sessions have changes that were never saved to a file, so that work can be lost silently. Closing or quitting should ask about unsaved sessions first.

Right now main builds the QMainWindow and hands it a fresh MainTabView as its central widget. Nothing stands between a close request and the window going away, so edited editor sessions are not checked. The model now tracks, per session, the step and history length at the last save or open. It exposes unsavedSessions() and saveAllWithFiles(), which writes the unsaved sessions that have a file and returns the ids of those that don't. What's missing is something on the window that consults these before the close goes through. Since quitting closes the window first, one hook on the window covers both paths.

I'll keep a pointer to the MainTabView and fetch the image editor screen with qobject_cast to ImageEditorTab. If that works, I create a QuitGuard parented to the window and give it the editor's model. The guard probably watches the window's close event, which avoids subclassing QMainWindow here. Parenting it to the window ties its lifetime to the window. If the cast fails, no guard is installed, and I accept that quietly. Tests should check three things. Closing with an edited session prompts. Closing right after a save or open does not. Sessions with an empty history never count as unsaved.